The data module carries a second run-file slot, the "run file and collect results" one. Nothing in the engine seems to call it, yet every runner (the program runner, the fuzz target) still has to install it and tear it down. This unused surface should go, leaving a single run-file slot, so the module's interface stays small and honest.

TEngineData keeps two run-file slots. One is FOnRunFile, reached through RunFile and HasRunFile. The other is FOnRunFileResults, of type TRunFileResultsEvent, reached through RunFileResults; when that slot is empty it throws ERunError saying no part file runner is installed. TProgramRunner fills both slots in its constructor, with the results one wrapping RunFileForResults, and clears both in its destructor. The fuzz target fills both as well. As far as I can tell, the FP sub-file path only needs RunFile, so the results slot is plumbing nothing uses. I still need to search the whole project, the shell included, for RunFileResults callers before I delete it. I'm removing the slot completely rather than leaving a setter behind, because an unused slot keeps pulling in installers and tests.

Along with it go the setter, the member, the RunFileResults method and its definition, and the TRunFileResultsEvent alias. The installations in TProgramRunner's constructor and destructor and in the fuzz target go too. The TProgramRunner header comment needs rewording to say "slot", singular. RunFileForResults stays on the runner, because the tests call it directly. The EmptySlotsAreCheckedBeforeUse test loses its RunFileResults assertion. It keeps the one checking that RunFile throws when no handler is installed, which is the behaviour that has to stay pinned.